Several library gallery and test sources have drifted from the project's clang-format style. Two examples are the nested ternary inside a chained call in the gallery and the registry lambda passed on its own continuation line. Running the formatter over them produces churn that hides real edits in review. The sources should be brought into line with the formatter, with no change in behaviour.

In the gallery file, `inThreeSections` builds nine items. Each timestamp comes from `now.addDays(...)` with a nested conditional on `i` (0 for the first three, -1 for the next three, -10 for the rest), followed by `.addSecs(-60 * i)`. All of that sits on one line. The formatter wants the nested ternary laid out with its branches aligned, and the chained `.addSecs` call on its own line. In `addLibraryGalleryViews`, the per-width `registry.add` call for 440, 760 and 1202 puts the lambda on a continuation line. The formatter prefers the lambda opened on the first line with its body indented below it. I'm only reflowing whitespace. The items, their order, the widths, the 640 height and the view names all stay the same.

The related test files get the same treatment: overlong `setProps` and `logCount` calls are rewrapped, a `saveScreenshot` call that now fits is joined onto one line, and `QJsonArray` moves after `QImage` in the include order. I won't hand-tune the layout, because the formatter would just undo it. No new test is needed. The existing gallery and X11 screenshot tests should pass unchanged, and a formatter check over these files should report nothing.